When test tracing is on, the test command reader switches standard input to non-blocking mode for the whole process. That changes a file description the process may share with its parent or a test harness, and the change outlives the process. The reader should take commands from stdin without changing how the input was set up. It should still never stall the GUI, and it should stop listening when input ends or no input is present.

At present the TestCommands constructor uses fcntl to add O_NONBLOCK to STDIN_FILENO. ReadInput then loops on read until it gets anything other than a positive count, and it disables the notifier only when read returns 0. The non-blocking flag lives on the open file description, not on our descriptor. So whatever shares our stdin, such as a shell, a harness or a pipe writer, sees the change too. I'd rather not touch it at all. The other fix the code suggests is to save the old flags and restore them. That still alters the shared state while we run, and it leaves it altered if we crash.

Instead I drop the fcntl call and do exactly one read each time the QSocketNotifier fires. The notifier fired because the descriptor is readable, so a single read returns without blocking. Any data left over triggers another activation. Then I can also disable the notifier on a hard error, not only on EOF. A closed or invalid stdin would otherwise make the notifier fire forever. EINTR and EAGAIN stay transient, so those keep it enabled. ReadInput now needs errno, and fcntl.h is no longer used. A test should pin down three things: commands split across several reads still assemble into full lines, EOF disables the notifier, and stdin's flags are the same before and after construction.